Money arithmetic reports its failures as plain standard-library exceptions: std::overflow_error when an amount leaves the range and std::domain_error on division by zero. Callers that want to fall back or refuse a value have to catch these generic types. Some catch std::exception outright, which also swallows unrelated failures. The wanted outcome is that every money failure, whether out of range or division by zero, arrives as one money-specific error that says which of the two happened. Callers can then catch exactly that and nothing else.

Right now the money code signals trouble with std::overflow_error. That covers checked() when a 128-bit value falls outside the int64 range, fromDouble for non-finite input, magnitudes above 9.2e14 and a failed to_chars or parse, and fromUnits in the header. Zero denominators in divideRoundHalfEven raise std::domain_error. Callers are uneven. The dataset coercion catches overflow_error. The expression arithmetic and number formatting catch std::exception, so any bug thrown from inside would quietly turn into a double fallback.

I'm giving money its own error with a Kind that is either OutOfRange or DivisionByZero. It probably derives from the shared Error base in platform/values/Error.h, which DatabaseError and VersionInfoError also move onto. A single type lets callers catch it narrowly, and the kind keeps the two causes apart without two separate classes. Keeping the std types and just narrowing the catches would still leave money failures looking the same as any other overflow_error.

Every throw site has to change: checked(), all three fromDouble throws, divideRoundHalfEven's zero check and fromUnits. The header comments need to describe the new error too, and the three catch sites should catch MoneyError instead. The tests should expect MoneyError for division by zero and for each overflow case, including fromDouble with 1e20 and NaN and fromUnits(INT64_MAX / 1000). It would also be worth asserting the kind, so that overflow is never reported as division by zero.